When pictures are gamma-corrected on load and the display gamma is set to sRGB, a PNG that gives only a gamma value comes out differently from how browsers show it. The correction uses a pure power curve. sRGB has a straight segment near black, so dark tones end up several levels off. Grey images also lose their plain grey palette when corrected, and the correction does not combine with a grey ICC profile's mapping. Near-sRGB gammas should be left alone, others should match what browsers show, and grey images should stay grey.

Today LoadGammaTable applies one rule to every display gamma. It returns false when gamma correction on load is off, or when either gamma is not a positive finite number. Otherwise it takes the exponent FileGamma / DisplayGamma. If that exponent is within 0.05 of 1 it leaves the pixels alone. If not, BuildGammaTable fills a 256-entry table with round(255 · (i/255)^exponent), with 0 kept at 0. For a display that is really sRGB this is wrong. The sRGB curve is 12.92·v up to 0.0031308 and a 2.4 power with offset above that, and a single power misses that toe near black. Browsers handle a gAMA-only PNG differently. They take a gamma close to 1/2.2 as sRGB and leave it alone. Any other gamma they decode to linear light and re-encode with the real sRGB curve.

So I am adding a branch for when the display gamma equals the project's sRGB gamma constant, within 1e-9. In that branch the 5 % tolerance is measured as display / file, which is how the file states its own value (1/FileGamma) against sRGB's. Inside the tolerance nothing changes. Outside it, each level goes through pow(i/255, FileGamma) to linear light and then through the sRGB encoding, with 0 kept at 0. Every other display gamma keeps the pure power path. I could have tuned the power exponent instead, but no exponent reproduces the linear toe, so a real piecewise curve is needed. Rounding and clamping are shared by both table builders, so I am moving that into one small helper.

PrepareGamma currently sends every non-24-bit image through MapPaletteThrough, and turns on row mapping for 24-bit images. For a 256-grey image, probably the gamma ends up in the palette entries while a grey profile's table, if there is one, is applied to the pixel values separately. The intent is that a grey image keeps its grey palette and only its values are mapped. For an image that GreyPixels accepts, I fold GammaTable into GreyTable. If GreyRows is already set by a grey profile's conversion, the new entry is GammaTable[GreyTable[i]], so the profile applies first and then the gamma. Otherwise it is simply GammaTable[i]. Either way GreyRows becomes true. Other palette images and 24-bit images behave as before. In every case, once a table applies, FileGamma is set to DisplayGamma, so the correction is not applied twice.

Two things still need a look. Whatever applies GreyTable to rows must run after PrepareGamma, and it must not also apply GammaTable to grey images.

Tests should cover these cases with the display gamma set to sRGB:
- a gAMA near 1/2.2 (for example 45455) leaves the pixels untouched;
- gammas such as 1/1.8 or 1.0 match the browser's linear-then-sRGB result, with dark levels checked especially;
- a non-sRGB display gamma still gets the pure power table;
- a grey image stays 8-bit grey with its palette intact;
- a grey image with a grey profile gets the profile and then the gamma, in that order.